The main window and the KS table window draw the same banded frame: corner pictures, captions, a page panel, and six band shapes. Each one declares its own geometry fields, under different names, and places every widget by hand. The same setGeometry and move lines are copied in both windows. I want one shared description of the frame and one placement path, so the two cannot drift apart.

Today the main window's FrameGeometry carries topShapeLeft…buttomShapeRight, mnuImage1–4, ksLabelPos, modeLabelPos and startPanel. KStblFrame repeats the picture, caption and startPanel fields, and KStblBands names the same six bands topLeft…bottomRight. TFormZUV::SetPos/PaintShape and TKStblForm::SetPos/PaintShape each copy those rectangles onto identically named widgets. My plan is to pull the bands and the shared pieces into two structs in core/BandedFrameLayout.h. FrameGeometry then derives from both, keeping only the shape units, the corner covers, ksPanel and controlMenuPanel. KStblFrame derives from FramePieces, and computeKStblBands returns FrameBands directly.

I use inheritance rather than a member so that existing reads like g.offsetTop and g.ksPanel stay untouched, and so one PlaceBands/PlacePieces helper can take either window's result. The widget construction should probably move into a shared BuildFrame as well. The KStbl band names become topShapeLeft/buttomShapeLeft to match the widgets, keeping the "buttom" spelling. The bands test only changes the type and field names. Its data columns and expected rectangles stay the same, pinning that the rectangles do not move.